After the configuration service answers at start-up, the tray icon stays on the transfer image indefinitely, even once the program-update check has found the running version compatible. The icon should return to the idle image when that check ends. This matters because users otherwise think a transfer is still running. The start-up test should assert this.

Today MainWindow::onTarrowCompatible only logs its entry and opens the windows of watches still waiting in WatchState::DeviceInfo. It never touches the tray image, so the TRANSFER image set by the start stays up. The existing test in ConfigContactTest even pins this down: it checks TRANSFER right after the config reply and calls that correct. The cause is that the config reply hands off to the program-update check, and the end of that check is the natural point where the program becomes idle again. So I set TRAY_IDLE in onTarrowCompatible rather than in onConfigServiceReply. Going idle at the reply would be too early, and an update-required path would have to switch back to TRANSFER. onTarrowUpdateRequired now sets TRAY_TRANSFER itself, which fits this split. While I am in onTarrowCompatible, I also log each watch it opens a window for, so the trace shows why.

For the test, I move the TRANSFER assertion to just after controller->Start(), while the service is still being asked. After the reply, the compatibility check runs asynchronously: here there is no update address, so the running version is judged alone. The test therefore pumps events until the onTarrowCompatible log entry appears, with a 10-second QDeadlineTimer, and then expects Tray::IDLE. The crash-dialog checks that follow stay as they are.